Edition "A" sale bills, printed with the default ("DEF") layout, need a fixed built-in layout. It is to be checked against a bill written out by hand, on the 12-inch page and also on the 6-inch page that is printed on demand. It has to group lines by tax account, show GST as the group's tax lines taken from the stored tax of its lines, and handle free lines, the four discount kinds, round-off and amount in words, tax texts, delivery challans and page breaks. Today nothing pins this down, so the printed bill could drift from what customers receive.

The bill printer already has a variable table and a printer that the existing tests show agree with each other. Edition "A" also prints a fixed layout, though, and its rules are fiddly. Lines are grouped by tax account, then ordered by discount rate and discount kind, keeping the bill's order within those. Each group gets a "Sub Total:-" and a "**Total:**". The GST heads come out as group tax lines computed from the lines' stored tax, not as charges. I am putting that layout in its own unit. Its row helpers (text, num, round2, amount, trimNum, put, currentRow, Tables) come out of the printer's anonymous namespace into a shared billrows header, so that both code paths read rows the same way. The test file therefore has to include print/billrows.h, print/fixedbill.h and print/output.h, and it calls kx::billrows::put to set Y_N1.

The strongest check is a whole-bill comparison. I print the fixture's first bill with "DEF" on the 12-inch page and look for the ESC C 0x48 page-length sequence, which is 72 lines. The stripped output is then compared with a hand-written expected file whose year is written as YYYY and filled in at run time. I also check that pflag goes to "A", which shows the print counter advanced.

A full golden file for every variant would be brittle, so the small cases only assert that certain lines are present or absent. Column padding is squeezed to single spaces first. The cases are table-driven: each one has a name, a lambda that saves a bill and sets up the state around it, and shown and notShown lists. Two tax accounts with two lines each must each have their own subtotal and tax lines, IGST for one and CGST/SGST for the other, and the net total must come to 1180.00. A zero-price line prints with a "(" marker instead of a serial, and the next line still gets serial 2, so "3 WIRELESS KEYBOARD" must not appear. Discount kind 0 is a percentage. Kinds 1, 2 and 3 are a net amount, a rate per unit and a scheme per litre; their figures follow from quantity 2 at price 500, and each is followed by its own subtotal.

Round-off needs F_GSTSYS set to "0" and M_RO set to "0". Then 1234.56 should show "ROUND OFF:- 0.44" and words for 1235, with no "Tax:" line. A tax account named "…NOT APPL" prints no tax line. A Y_N1 containing "C" and no "I" is a delivery challan, which has no amounts, subtotals, totals or words. Because the cases change shared run state, every loop iteration puts F_GSTSYS, M_RO and Y_N1 back afterwards. Otherwise one case would leak into the next. renameAccount opens master, with its mce index if needed, when it is not already open.

For page breaks, a bill of 60 lines has to overflow. I expect exactly one "Contd." line, the "Bill No: " heading twice, and two form feeds in the byte stream.

The 6-inch path runs through OPRINT and ASPRG with SCN1 true, and output goes to a file under the test root mapped as C:\out.prn. The file must not contain the 72-line sequence. It must start with ESC C "$", must contain exactly one form feed, and its third stripped line must be the "Credit Bill … Bill No: A-1 … Date:" heading with H3's value. OPRINT("1") is restored after the run. I still need to check that ASPRG's return value means success for this path.